Parsing HTML with big tables is slower than it should be. Every table cell starts a new section, and each one builds a fresh copy of the current run font even when nothing changes it. Sections should get exactly the same fonts as now, without that per-cell copying cost.

Today `newSection` always passes `runFont()` to `List.MakeSection`. `runFont()` returns a `TMyFont` by value, so every section creates a temporary font. It is probably derived from `FontStack.back()` with the parser's `Bold`, `Italic` and `Underline` state and the script mode applied. Table cells each open a section, so this copy happens constantly. In the common case it is just the stack top unchanged. I can't make `runFont()` return a reference, because it sometimes really has to produce a modified font.

Instead I check whether applying the state would change anything. That holds when each of bold, italic and underline is either not requested or already set on the top font, and `SScript` is `TScript::Normal`. In that case I hand `FontStack.back()` straight to `MakeSection`. Otherwise I keep calling `runFont()`. I need to confirm that `runFont()` treats those flags as an OR and handles non-normal scripts separately, so that the shortcut gives an identical font. I also need to check that `MakeSection` takes the font by const reference, since a by-value parameter would still copy. A test should compare section fonts across bold, italic and underline combinations where the top font already has the flag and where it does not, including subscript and superscript.